The shared test helper that splits a file into lines also checks line endings itself, failing on a bare LF or a missing final CR LF. It should simply return the lines of a CR LF file, leaving format checks to the tests that care about them.

Right now ReadLines reads the whole file and scans for "\r\n" pairs. For each line it also checks that the line holds no bare LF, and at the end it checks that the text finished on CR LF, reporting failures against the path. So a helper that callers use only to get lines also makes assertions, and those failures are reported from inside the helper rather than from the test that called it. The callers, such as the advanced loop test checking five lines per study file, only want the lines and then compare contents.

I'll read through an istringstream with std::getline and drop the last character of each line, which is the CR in a CR LF file. An empty getline result stays empty, because substr with size() - 1 wraps to npos. The helper now assumes CR LF input. A line without a CR, or a final line with no newline, loses a real character. That should still show up as a mismatch in the callers' exact line or field comparisons.